Conversations cannot send or receive nudges today. When a contact nudges us, the incoming datacast is dropped. There is also no way to nudge someone from a conversation, including from the command line, where the wanted command is `nudge CONV`. Sending a nudge should behave like sending a chat line: it asks for a switchboard when none is open, then goes out. A received nudge should be reported to the application with the sender and the conversation. A burst of nudges should not flood the user, so reports are limited to at most one every five seconds per conversation.

Right now the session can send chat lines and typing notices, and it reports incoming control messages as typing events. Nothing handles the datacast content type, so nudges are lost in both directions. The switchboard handler needs to recognise a datacast with ID 1 and pass the sender to the session. The session then needs a send path and a receive path. On the send side, I build a datacast message and hand it to the existing SendMessage. That way it gets the same treatment as a chat line: with no switchboard it requests one, and once the contact joins it goes out as an MSG.

On the receive side, the choice is whether to throttle where the nudge is received or leave it to the UI. I throttle in the session, with one timestamp of the last report and a flag for "ever reported", compared against the host clock. This mirrors how typing is already rate-limited, and it keeps every front end consistent. The tricky edges are that the first nudge must always be reported, which is why the flag is needed rather than a zero timestamp. The window is measured from the last *report*, not the last nudge, so nudges inside the window do not extend it. The CLI needs a `nudge` command and a printer for the new event that carries the conversation number and address.

The test pins this down. It sends a nudge before any switchboard exists and checks that exactly one request goes out. It checks that the queued MSG uses acknowledgement mode N, that its content type is the datacast type, and that its body starts with "ID: 1". Then it scripts steps: three nudges at once give one report; one more after 4 s gives none; two after another 1 s, at exactly five seconds, give one more; and another after 10 s gives a third. After each batch a typing line acts as a barrier so I know all the nudges were handled, and each report must name bob and this session.